This report's table heading defines its own private record for a column's four heading cells: two text lines and a US and an SI unit line. It also has a hand-written compile-time loop that checks every cell is ten characters wide, and inline logic that picks a cell by row and unit system. Other report tables probably repeat the same pattern. I want this file to use one shared heading-cell definition and a shared width check, with the printed heading unchanged.

Right now the file declares Column_Cells with line1, line2, us_unit and si_unit, and fills kCells with one entry per column, where entry 0 is unused. Cells_Are_Ten_Wide walks columns 1 through kColumns and fails the static_assert if any of the four views is not 10 long. It hardcodes 10 even though kCellWidth already exists. Write_Table_Heading chooses a cell with a nested ternary: row 0 gives line1, row 1 gives line2, and otherwise it gives us_unit or si_unit depending on Is_US(). I plan to switch kCells to a shared Heading_Cells type. It needs a constexpr Row(row, us) accessor that keeps exactly that mapping. The check becomes a generic constexpr Cells_Have_Width(kCells, kCellWidth), so the width comes from the constant instead of a literal.

Those shared pieces have to exist in a common header, and I still need to look at how they are declared there. Heading_Cells must stay an aggregate so the brace initializers still compile. Cells_Have_Width has to skip index 0, because that entry is all empty strings and would fail a width test. Row must return the US or SI unit, chosen by us, for any row other than 0 and 1, just as the ternary does. The first column is still cut to 8 characters by the caller, which is unaffected. A test should compare the heading output for the wide and narrow layouts in both unit systems against what the report produces today.